Two problems in the GTK web view. If a page dialog was open when the page's process ended, its delayed close bookkeeping can still decrement the open-dialog count and fire the "dialog closed" notification for a dialog that no longer exists. Also, when the user answers the media capture prompt, that answer skips the normal permission-decision handling, so it does not behave like any other grant or denial.

In `pageDialogOpened`, I defer the close through `evaluateJavaScript("0", ...)`. When that callback runs, it decrements `m_pageDialogs` and calls `webViewDidClosePageDialog` once the count reaches zero. The count is probably reset to zero somewhere else when the web process goes away. In that case a late callback would drive the count below zero, or fire a close that the delegate never paired with an open. So I only decrement while the count is above zero. That keeps the dialog of a dead page from driving the count below zero.

For the capture prompt, the callback currently sets `m_captureGranted`, calls allow or deny, and unrefs the request by hand. That duplicates the job of the `answer` overload that takes a `PermissionDecision`. The duplicate can drift from it in bookkeeping, such as remembering the decision or the per-type state. I capture `type` and forward a grant or deny to that overload, so the prompt's answer takes the same route as every other decision, including the request's release.

The comment says a refusal can arrive while the view is being torn down and must touch nothing of the view. So I still need to check that the deny route through `answer` reads and writes no view state.

Tests should cover two things. First, no close notification after a process ends with a dialog open. Second, a grant or denial given through the prompt matches the one given by direct policy.